Every profile read looks at the settings file on disk again, even when many keys of the same file are read back to back. Reading one host's settings, or evaluating the hosts of a poll cycle, checks the same file once per key. A change made from outside partway through can also leave a host with values from two versions of the file. Callers need a way to mark a batch of reads that sees each file once, as it was at the first read. Our own writes must still read the file fresh and show at once, and batches must nest.

Today LoadProfile calls stat on the file for every read. If the identity matches the cached ParsedFile it returns the cached parse, and otherwise it parses again; if stat fails it drops the cache entry and reports missing or unreadable. That is right for a single read. ReadHostSettings, though, reads SOUND, LOG, BEEPER and more keys from the map's settings file one after another, and AdvanceCycle evaluates many hosts in a row. Each key costs a stat, and a file rewritten between two of them gives one host a mix of old and new values.

I want an explicit group of reads with BeginProfileReads and EndProfileReads. Inside a group, a file already found unchanged is returned as it is, with no stat. I number the groups with readGroup and keep a nesting depth in readGroupDepth. Only the outermost Begin starts a new number, and the number skips 0 when it wraps. That matters because each ParsedFile carries checkedInGroup with a default of 0, and 0 must never look like the current group. The shortcut applies only while the depth is above zero. So stamping checkedInGroup on loads outside a group is harmless, since the next Begin moves to a new number. EndProfileReads does not go below zero, so an extra End does no harm. I would rather have this than a time-based cache: callers already know where their batch starts and ends, and a timeout would guess.

Missing files need the same treatment, or a group that reads many keys from an absent file would stat it each time. I keep missingInGroup, mapping a name to the group that found it missing, and record only ENOENT. ENOTDIR and other failures keep today's behaviour. The map is cleared once it reaches maximumCachedFiles so it cannot grow without limit. The map insert may allocate and touch errno, so I set errno back to ENOENT before it picks the result.

Writes are the exception. WriteProfileValue must merge into the file as it is now under its lock, or it would write back a stale parse and lose an outside change. So LoadProfile gets an afresh flag that skips both shortcuts, and the write path passes true. After a successful write, the new parse is stamped with the current group, and any missing entry for that file is erased. Later reads in the same group then see what we wrote, and a file we just created stops reading as missing.

Beyond the implementation, the header needs the two declarations and a comment saying reads see each file as of the first read after Begin, that writes still read afresh, and that the calls nest. ReadHostSettings wraps its key reads in a group. In the monitor, I split the evaluation loop out of AdvanceCycle into its own function and wrap that call in a group, so the hosts evaluated in one pass share one look at the files.

The existing parse-reuse test should grow to cover this. Inside a group, an outside rewrite must not show, and our own write must show both our key and the outside change it read afresh (SOUND 444, LOG 5). A later outside rewrite must show only after EndProfileReads. A file missing at the start of a group must stay at the default after an outside create, and show its value once we write it ourselves. The parse count at the end of the test then changes from start plus 4 to start plus 7, which also confirms that no read inside a group parses again.